The transfer clean-up module keeps its own copy of the wide trim, which trims a line and then strips the runs of ideographic and ASCII spaces at both ends. It also has its own full-width ASCII range check, prefecture list and digit tests, and shared Japanese text helpers now exist for these. The duplicates should go, so that label removal and the other steps behave exactly as before but draw on one common implementation.

Right now `transfer::TrimWide` runs `vuzo::Trim`, then strips leading and trailing U+3000 and U+0020 using a local `IsWideBlank`. `RemoveLabels` calls it after the label keywords are removed. The shared `vuzo::TrimWide` is meant to do the same thing, so I'm deleting the transfer version along with its declaration. The header comment now says the label removal uses `vuzo::TrimWide`, and `RemoveLabels` calls that function directly. I'm doing the same cleanup in the rest of the file. `AppendHalfWidth` switches to `vuzo::IsFullWidthAscii` and `vuzo::AsciiOfFullWidth`. In Judgements, the prefecture list and check come from `vuzo::PrefectureNameList` and `vuzo::IsPrefectureName`, and `IsDigitClass` takes a `QChar` and uses the shared digit checks. I'm not adding a thin forwarding wrapper. Keeping one name for the trim is clearer than keeping two.

Since `transfer::TrimWide` stops existing, its test cases in `TestCleanup` (the slot declarations, `trimWide_data` and `trimWide`) have to go too, or they won't compile. Those rows pinned down some edge cases: an empty string, blanks only, a tab left behind an ideographic space at either end, and an inner space kept. Those cases should probably carry over to whatever tests cover `vuzo::TrimWide`. I still need to check whether such tests exist already. `RemoveLabels` tests also cover it indirectly.